The vxui tool can measure how quickly the window answers, but only for a fixed number of samples. I want to measure responsiveness across a real operation, such as an install. Measurement should keep going until a named control becomes visible, for example the success sheet, then continue a little longer, with an overall timeout. This matters because the UI may freeze during long work like modal dialogs or worker hand-overs.

Today `latency [SAMPLES]` calls `Latency` with a sample count, 50 by default. That suits a quick spot check but not the span of an operation whose end I can only recognise by a control appearing. The other changes move the install's wait, success and failure onto TfrmMain's sheets and route the worker through the window's hand-over. So that is where I expect stalls, and the success sheet's named controls give a natural end marker.

I'll add a `latency-until NAME [AFTER_MS] [TIMEOUT_MS]` command. It calls `LatencyUntil` from a new vxui_latency.h and passes it `MainWindow()` and a predicate that re-runs `Find(args[1])` each time and checks `IsWindowVisible`. Re-running the lookup each time matters, because the control may not exist yet when measuring starts. AFTER_MS defaults to 3000 and TIMEOUT_MS to 180000, parsed with `std::atoi` like the other commands. It is checked before the plain `latency` branch. That branch compares the whole string so there is no real clash, but the order reads clearly. The usage comment needs a line too. A test should pin down three things: measuring stops after the control appears plus AFTER_MS, it stops at TIMEOUT_MS when the control never appears, and a missing control counts as not shown.